In the app's own (non-native) file dialog in Detail view, the Size, Type and Date Modified columns cut off their Chinese texts with ellipses. The widths come from the toolkit's own sizing for short English texts, or from whatever cramped widths an earlier dialog saved. Each of those three columns should be wide enough to show its whole text, and the file-name column should still keep useful room beside them, widening the dialog if needed. The modified date should also read in a zero-padded year-month-day form, such as 2024-03-05 09:07, instead of 2024/3/5.

Today FileDialogColumns only replaces the texts in the detail columns. Sizes come out like "3.4 MB" or "512 字节", types like "CSV 文件" or "文件夹", and dates are formatted inline in data() as "yyyy/M/d HH:mm". Nothing adjusts the header of the dialog's tree view. That header keeps the toolkit's default widths, or the widths it restores from settings, so the wider Chinese strings are elided. I also want one date format that both data() and the width measurement use. So I'm pulling the formatting into a static dateText and switching it to the padded "yyyy-MM-dd HH:mm".

The fix is a static fitColumns(QFileDialog&) that runFileDialog calls right after installing the proxy model. It finds the QTreeView named "treeView" and returns quietly if there isn't one. For each column it measures a worst-case sample with the view's font metrics plus a little padding: sizeText(999 * 1024) for size, "XLSX 文件" for type, and a date with wide digits for the date column. It then grows the section to that width, but never shrinks it. Measuring fixed samples beats resizeColumnsToContents. The file system model fills in asynchronously, so the rows usually don't exist yet at call time. Content-based sizing would also jump around from folder to folder.

Wider columns can squeeze the name column to almost nothing. So I lay the dialog out at the size it will open with: resize it to its sizeHint unless the caller already resized it (Qt::WA_Resized), then activate the layout. Next I compare the viewport width with the three sections plus room for the names, about 28 average character widths. If there's a shortfall, I widen the dialog by exactly that amount and leave the height alone. Probably the saved header state is restored before this runs, which is why growing beats overwriting.

The existing date test now checks for the exact new format of the file's lastModified. A new test builds a non-native dialog in Detail view and forces columns 1–3 down to 30 pixels to mimic cramped saved settings. It then calls fitColumns, shows the dialog and waits for the row to load. It checks two things. Each section must be at least as wide as sizeHintForIndex of its cell. The viewport must leave more than 20 average character widths for names.